The trailing comments on the members of the PlaybackHooks struct do not line up: the chooseFile member is longer than the others, so its comment sits further right. We want the comments in one aligned column, the same as the layout used across the codebase. Keeping formatting uniform keeps formatter-driven diffs quiet and makes the struct easier to scan.

In PlaybackHooks, the comments on showMsg, disconnect and showLabel1 line up with each other, but chooseFile's comment starts further right because its std::function<QString(const FileDialogRequest&)> type is longer. A formatter that aligns trailing comments would push the three shorter ones out to chooseFile's column, so this block keeps drifting whenever the formatter runs. Other files are getting the same treatment: the sensorTexts comment is moving onto its neighbours' column, one-line function bodies are being expanded, case labels are being indented inside their switch, and includes are being regrouped. So this is a project-wide reformat, not a local fix.

I'll pad the showMsg, disconnect and showLabel1 comments out to chooseFile's column. I won't shorten chooseFile's type, because that would change the API only to save whitespace. Nothing changes in behaviour: the member names, types, order and comment wording stay the same, and the setText block below is untouched. No new test is needed. The existing build and tests only need to pass unchanged.